Reading a template list or drawing template treats a file name Windows rejects as a bad name as "unreadable" rather than "not found". The list reader and template reader each repeat the same read-and-classify code, so their errors can drift apart. Both should report failures consistently.

Today `ResolveTemplatePath` joins a relative path onto appFolder. It leaves a path starting with a separator, or with a colon in its second character, as it is. `CVellFrame::ReadVODFile` and `ReadTemplateList` each resolve the path, call `files.ReadFile`, and build their own error result. Each maps NotFound and PathNotFound to `TemplateError::FileNotFound` and everything else to FileUnreadable, so `FileError::BadName` ends up as unreadable. Each also fills in `file` and `fileError` by hand.

I'll put the read and the error mapping in one function next to `TemplateReadResult`. It returns the text as an optional and fills a caller-supplied result on failure, so `ReadTemplateList` can pass its `status` directly. It resets that result first so no earlier fields leak through. NotFound, PathNotFound and BadName count as missing. Path joining moves to the shared `ResolvePath` in platform/paths.h rather than this file keeping a private resolver. I still need to check that `ResolvePath` treats rooted, drive and empty-folder paths the same way. The `NoSuchEntry` results in `ReadVODFileWithVOL` switch to `ResolvePath` as well. Tests should pin down:
- BadName gives FileNotFound.
- AccessDenied gives FileUnreadable.
- The reported file is the resolved full path.
- A rooted or drive path is left untouched.